Several test files each define their own copies of the same small helpers: an RAII record that frees itself, a "key=value" dumper, take() for freeing C strings, a record-set wrapper and temp-directory fixtures. The copies are drifting apart. There should be one shared definition that every test uses.

This file defines Array, a wrapper that calls ekva_free on destruction. It also defines take(), which copies a C string, uses "(null)" for a null pointer and frees the original, and slots(), which renders every slot including slot 0 as "key=value". It includes list_helpers.h. Other test files define near-identical Record, entries and Set helpers, and the conversion tests carry their own temp-dir fixture. The duplication is plain. Each copy means a separate fix whenever ekva ownership rules change, and small differences such as whether the header slot is skipped are easy to get wrong.

I'll move these into one shared support header and source, in a testutil namespace. Here I keep the local name Array as an alias to testutil::Record, so the test bodies stay untouched. I bring in slots and take with using-declarations. slots must keep slot 0 while entries skips it, so the shared code has both functions built on one pairs_from helper. The existing tests in this file should still pass unchanged, and that is the check that the shared versions behave like the local ones did. I'd also check any list helpers this file used from the old header, which probably now come from the new one.